Copying a clip spends noticeable time in page faults on the big buffers. These are the frame buffers, the icon's picture and scratch buffers, and the writer's saved copy of the first frame, and each fresh page costs a fault. For short clips this rivals the copy itself. These buffers should be backed by large pages where possible, so that touching a frame's worth of memory costs far fewer faults.

Today P2ClipWriter keeps the first frame in a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite inside a try/catch for bad_alloc. A failure makes WriteFrame return Fail(P2Error::WriteFailed, m_paths.icon). MakeIcon hands m_firstFrame.get() to ClipIconBytes. The icon buffers and the reader's FrameBuffer use the same pattern. They are touched fresh, so every 4K page they touch faults. I'm moving them all to winapi::LargeBuffer, which I'm adding in winapi/memory.h. Doing this in one wrapper avoids repeating the large-page request and fallback at every site. The wrapper reports failure through Allocate's return value instead of throwing, so these try/catch blocks go away.

In the writer, the member type changes in the header. The allocation becomes an if on Allocate(bytes) with the same failure path, and .get() becomes .data(). The `!m_firstFrame` check now relies on LargeBuffer converting to bool the way unique_ptr did. Allocate probably has to fall back to ordinary pages when large pages are unavailable, and that fallback path needs a look. Tests should pin that the icon still comes out identical, and that a failed allocation still reports WriteFailed against the icon path.